Network inputs accept only tcp:// and udp://, with almost no options. We want SRT as an input when the build has libsrt: a listener taking callers, or a caller dialling a listener. Every network input should also take query options for allowed senders, a silence timeout and a buffer size, and the help text should document all of this. The input's name must appear in the run's lines and the log without any passphrase. `--live` with a network input should be refused.

Right now readNetworkOperand parses the operand into line.run.network and refuses it when parsing fails or when --repeat is also given. It never sets line.run.inputPath. Since SRT's passphrase= will travel in the operand, I'm setting inputPath to a shown form of the operand with the passphrase left out. That is the path the statistics and log lines print. It probably has to happen before the refusal checks, so that whatever names the input already has the cleaned text. I'm also refusing --live in the same place. It belongs to files, which are probed or followed, and a network stream is simply read as it arrives. Treating it like the --repeat refusal gives a clear error and avoids silently ignoring the flag.

The help text has to match whatever the build supports. I'm splitting the string literal around IQFEEDER_HAVE_SRT. With SRT, it lists srt://ADDR:PORT?mode=listener and srt://HOST:PORT together with SRT's own options. Without it, it says plainly that the build has no SRT input. The shared options are sources=, timeout= in microseconds (5 s by default, 0 for never) and buffer_size= for UDP and SRT, and they are written out for every build. Tests should pin down the unknown-scheme message in both builds, the rejection of --live on a network operand, and that a passphrase never shows up in the displayed input path.